When the program ends cleanly on SIGTERM, the socket its first launch uses to meet a second launch stays behind in the runtime folder. A clean end should take that socket away. The real-display test should check that while the program runs there is exactly one socket, directly in the runtime folder, and that none is left after SIGTERM.

In `run`, after `QApplication::exec()` returns, the program resets `scenes`, flushes, and ends without running the destructors of what pool threads may still use. So whatever the single-instance object holds open, such as its listening socket file, is never taken down on that path. That is probably why the socket outlives a SIGTERM. I could lean on a destructor, but the program deliberately skips destructors here, so an explicit `instance.leave()` right after `scenes.reset()` is the dependable way. I still need to check what `leave` does if the program is the second launch that only hands over and never listened.

In the real-display test, the home folder the program is given stands in for the runtime folder. A small helper walks it recursively and collects socket entries. Before SIGTERM it should find exactly one, and that socket's parent should be `home` itself. After the program exits with status 0, the helper should find none. The recursive walk also catches a socket left in some nested folder. The check for an empty result goes right after `wait`, before `program.stop()`, so that it tests the program's own exit path and not the test's cleanup.